The code that writes the shared user log opens the file by hand with no-follow and non-blocking flags. It checks that the result is a plain file and loops over write() itself. The log viewer and the backend configuration reader and writer repeat the same open-and-check logic and the same write loop, each in its own slightly different way. I want one shared behaviour for opening only plain files and writing buffers completely, so the rule is the same everywhere it is used.

Today WriteUserLog converts userLogPath() to local 8-bit and calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0666. It then runs fstat and drops the event unless S_ISREG holds. Finally it writes the line in a loop that retries on EINTR and stops on any zero or negative return. showlog has its own openLogFile with the same check, and backendconf has readPlainFile plus its own writeAll loop. The copies have drifted apart, for example in how the path is encoded, and each of them would need fixing separately.

I am moving the open into openPlainFile(path, flags), which probably adds the no-follow, non-blocking and close-on-exec flags and rejects anything that is not a plain file. I am moving the write loop into writeFully(fd, bytes), which returns false on failure. The backendconf caller reads errno == EINVAL as "not a plain file", so the helper probably closes the fd and sets that errno; I still need to check that. The caller ignores writeFully's result because a log line is best-effort, and it closes the fd either way. Tests should cover these cases. A symlink or FIFO at the log path must get no line and must not block. A missing folder must drop the event quietly. A regular file must receive the full formatted line, appended after what is already there.